Several source files have drifted from the project's formatting style. Include blocks are no longer in sorted order: "entry_edits.h" sits before "edited_entries.h", for example. A number of statements also run past the column limit on one line, such as the option-tick loop, the filesDropped connection, the error text in ReportError and the archive-node selection. The same drift shows in the benchmark, the CLI port, the hex preview, the edited-entries code, the extract command and the tests. The code should match the formatter's output again so later diffs stay small and readable. Behaviour must not change.

Right now the main window's source includes "ui/commands/entry_edits.h" ahead of "ui/commands/edited_entries.h", which breaks the alphabetical order used elsewhere in the block. Several statements are packed onto one over-long line. The for loop over showDeadSpace, reuseDeadSpace and alwaysOverwrite has its on(...) body on the same line. The connect for GridView::filesDropped carries its whole lambda inline. The dialogs_.Message call in ReportError builds its "Error in " text on a long continuation. SelectArchiveNode puts its if and setCurrentItem on one line. These probably came from hand edits that never went through the formatter.

I will run the formatter over the whole tree rather than hand-fix this one file. The same problems show up in other files: shuffled includes in the input-wait benchmark, long WorstWaitDuring calls, the CliPort error stream, PreviewHexView::Line, and the EditedEntries constructor initializer list. That list should break to one member per line once it no longer fits. The ExtractCommand jobs.Start call and several QCOMPARE and QVERIFY lines in the editing tests need the same treatment. A tree-wide pass keeps every file consistent and lets a formatting check stay clean. I don't want to widen the limit or turn formatting off around these spots, because that would leave the rules uneven across files.

The main risk is the include reordering. If one header quietly relied on another being included before it, swapping edited_entries.h and entry_edits.h, QDir and QTemporaryDir, or frontend.h and pff_format.h could break the build. Each header probably stands on its own, but a build will show it. Rewrapped string concatenations, like the rename prompt in the tests and the error message in ReportError, must keep the same pieces in the same order. Only whitespace between tokens may move, never inside a literal.

Nothing here should change behaviour, so no new test is needed. The project has to build, and the existing window, editing and CLI tests should pass unchanged. The message strings they compare, such as "Error in FG1_DblClick\r\n…", must still match exactly. A dry-run formatter check over the tree should then report no differences.